Three of the command-line maintenance commands, backup, carry-forward and compact, each carry the same handling. Each refuses any arguments with its own usage message. Each runs its operation and, once the operation completes, prints the one file it wrote under a single column heading. Each then returns the result's exit status. Because this logic is written out three times, the commands can drift apart whenever one of them is touched. I want them to share one path so that they keep behaving alike. Their messages, headings, printed output and exit codes must stay exactly as they are now.

Right now backup, carryForward and compact each repeat the same steps. Each returns usageError with its own text when args is not empty. Each declares a QString, passes its address to BackupAccountSet, CarryForward or CompactAccountSet, calls ctx.print with a one-column header and a single row holding that path when result.isDone(), and returns exitStatusOf(result). Only three things differ between them: the usage text, the header (备份文件, 新帐套, 帐套) and which operation runs. Repeated code is being consolidated elsewhere too, for example the SQL identifier quoting that is moving into one shared function, so this fits the wider cleanup.

I plan to add one file-local helper that takes the context, the args, the usage string, the header and a std::function that receives a QString* and returns OpResult. Each command then becomes a single call with a lambda that captures ctx by reference and forwards the pointer. I chose a callable over a plain function pointer because the operations need ctx.session and ctx.dialogs. Binding those inside the lambda keeps the helper's signature free of the store types. A template would also avoid the std::function overhead, but the overhead is irrelevant for a CLI command, and the named signature reads more clearly. The helper's name should describe what the commands share, namely that each writes a file and names it, and the individual comments can drop their "prints ..." phrasing since the helper now documents that.

restore and check stay as they are. restore has an optional destination argument, and check prints one row per problem, so neither fits this shape. I should also check whether &lt;functional&gt; is already included, probably through a Qt header, and add it explicitly if it is not.

On edge cases, when the operation fails or is cancelled nothing is printed, exactly as before, because printing still depends on isDone(). The lambda captures by reference, which is safe because it only lives for the duration of the call. Tests should confirm that each command still rejects extra arguments with its exact usage text and a usage exit code. They should also confirm that a successful run prints the right header with the written path, and that a cancelled or failed run prints nothing and keeps its exit status. The existing CLI tests probably already cover much of this.